The short dates in the order export come out in a format that doesn't follow the locale the application actually uses. They should follow the default locale, which is the system's, or German when the system has none. When the locale gives no format, they should read as a German day.month.four-digit-year date, and the year should always have four digits.

Right now OrderExport::shortDateText takes its pattern from shortDateFormat() and formats through displayLocale(). Those helpers pick their locale on their own, separate from the application's default QLocale, so the exported date can disagree with what the rest of the program shows. I still need to check what those two helpers resolve to. I'd rather not patch them, because other code may depend on them. Instead I'll construct a default QLocale once and use it both for the format and for toString, so the pattern and the month and day names can't come from different locales. If that locale's language is QLocale::C, its short format is unhelpful, so I'll fall back to "dd.MM.yyyy". The existing step that widens "yy" to "yyyy" stays as it is.

A test should set the default locale and check the output against it. With C, a fixed date must come out as dd.MM.yyyy. With a locale whose short format uses a two-digit year, the output must still have a four-digit year. If the test sets German, it should come out as dd.MM.yyyy. I should also check whether shortDateFormat and displayLocale are still used anywhere else.